The comments on the settings-file reader and writer describe behaviour the file does not have: they omit blank trimming and quote removal, get ReadInteger's non-numeric case wrong, and say nothing about line breaks. Callers need an accurate contract to round-trip saved values.

Today the ReadString comment only says the value is capped at 2047 characters and falls back to `defaultValue`. It does not say that blanks around the value and one pair of enclosing " or ' quotes are dropped, or that the default loses its trailing blanks. ReadInteger claims to return `defaultValue` for anything that is not a number. The documented contract should instead be: the leading digits with an optional sign, taken modulo 2^32; 0 when the value does not start with a number; the default only when the key is missing or the value is empty. WriteString says nothing about how a value survives that trimming.

So I am stating WriteString's side of the round trip. A value with blanks at either end, or already enclosed in a pair of quotes, is stored in double quotes. Each CR and LF becomes a blank, because a line can hold only one line of text. Callers that save joined multi-line text, such as memo values built with '\n', probably get it back flattened, and they still need a look. Tests should pin down the quoting, the line-break replacement, and the three ReadInteger outcomes.